When a picture is full of small hollow marks packed close together, such as a grid of little rings beside one another, finding marks similar to a clicked example becomes extremely slow. Each round of deciding which crowded candidates are really letters compares every candidate against every other. When the result is then cut off at the cap, the search does not report that it was capped, so the user is not told that more marks were there. The search should stay fast on such pictures and report the cap the same way it already does for plain specks.

The last stage of `findSimilarMarks` settles the crowded candidates: marks that passed every test except standing clear of other ink. Each round walks every still-kept crowded candidate. To gather the marks near it, it scans all of `result.centres` up to `standingAlone` and then all of `crowded`, using `nearby`, which accepts distances above 0 and up to `3 * e.outside + 8`. It then calls the whole `standing(c, around)` again. With ten thousand rings that is about a hundred million distance checks per round, for up to five rounds. Every call also repeats the hue check, the outline-depth check and, where they apply, the line and clutter checks, all of which the candidate has probably already passed. The final loop also skips candidates silently once `result.centres.size()` reaches `control.cap`, so `result.outcome` never becomes `Capped` on this path.

The only part of `standing` that depends on the surrounding marks is the letter test at the end: the `surroundOf` call with `marksAround` and the comparison against `e.surround.share` and `allowed`. I will move that into its own lambda, `amongLetters`. It returns `Apart` early when the mark is not hollow and `e.outside > 5`, which is the exact negation of the old guard. `standing` will end by calling it with no marks, so the first pass behaves as before. The crowded loop will call only `amongLetters`, because the colour tests do not change when neighbours change.

For the neighbours, one fix would be to keep the pairwise `nearby` scan and only cut down the re-judging. That still leaves the quadratic scan in every round. Instead, I will bucket every point, both the standing-alone centres and the crowded ones, into a hash map of square cells whose side equals the crowding distance. Each crowded candidate looks in the 3×3 block of cells around it. The neighbour lists are built once. Each round then only filters them by `kept`. Indices below `standingAlone` refer to marks that stand alone, and the rest are offset into `crowded`. The cell key packs y shifted left by 32 and x masked to 32 bits, so negative cell indices still give distinct keys. The grid is built only when `crowded` is non-empty.

Within a round, a candidate's verdict can only change if a neighbour was dropped. So each candidate gets an `again` flag, and only flagged ones are judged. After a round I mark everything in `droppedNow` as not kept and flag their crowded neighbours. This applies drops at the end of each round rather than in the middle of one, so within a round every candidate sees the same set of neighbours. The result then no longer depends on the order of the candidates, and the later rounds take care of the chain of drops. The round-4 rule that drops everything is kept.

In the final loop I will skip candidates that are not kept or not free in `marksApart`, as before. When the cap is reached, the search will set `result.outcome = MarkSearch::Capped` and stop, which matches what the comment on the speck test expects.

For the test, I will turn `specksStopAtTheCap` into a data-driven test. The existing discs case stays as it is. A second case draws the example ring on its own at the clicked point and a 100×100 grid of rings spaced 11 px apart, so most matches end up crowded. Both cases should finish quickly and report the cap. A pass on the rings case confirms both that the crowded path reports the cap and that the new neighbour search scales to a picture this dense.